The graph viewer's main window gets its timers, dialogs and shell launcher through injectable services, but it has no injectable source for the time of day. Anything time-dependent in the window can't be tested deterministically. Make the current time replaceable in tests, just like timers and dialogs, with the real system time used by default.

frmGV_Main takes a Services struct holding a TimerFactory, a CommonDialog and a Launcher. The single-argument constructor builds a DefaultServices holding QtTimerFactory and QtCommonDialog, and passing RunApp. A clock is missing. Any code that needs wall-clock time probably reads it directly, so tests can't control it. I'll add a Clock reference to Services, between timers and dialogs, forward-declared like Timer and TimerFactory. DefaultServices gains a SystemClock member and passes it through AsServices. That follows the existing pattern, and a global or static override would break it. I'll update the doc comments to mention the time of day and the system clock.

Services is an aggregate of references and a Launcher, so every place that builds it with braces must now supply a clock in the right position. Test fixtures that construct Services will need a fake clock and probably still need a look. The clock member has to live as long as the window, as the timers do. A test should inject a fixed clock and check that any time-derived output uses it.